On macOS there is no way to tell whether a process ID we saw earlier still belongs to the same process, because PIDs get reused. We need each running process's start time as a stable identity, available on macOS just as it probably already is on the other platforms.

Right now this macOS-only file handles the executable's path from the loader (`current_exe` via `_NSGetExecutablePath`) and clones, and that is all. A PID alone is not enough to recognise a process later: once it exits, its number can go to an unrelated process. The fix is to pair the PID with the process's start time. On macOS I'll get that from `proc_pidinfo` with `PROC_PIDTBSDINFO`, which fills a `proc_bsdinfo` holding `pbi_start_tvsec` and `pbi_start_tvusec`. That is wall-clock time, so unlike a count since boot it should not repeat for a later process, even after a reboot.

I'll turn the two fields into a "seconds.microseconds" string that callers only compare for equality, never parse. I'll declare the function in `platform/platform.h`, so that header needs including here. If the process has exited, or access is refused, the call returns something other than `sizeof info`. I'll treat any such short result as failure and return `std::nullopt`, not a half-filled struct. A test should check that the current PID gives the same non-empty value on two calls, and that a PID with no process behind it gives `std::nullopt`.